The Model dialog keeps its own private rule for deciding whether a typed constant counts as a number. Other dialogs in the shell read numbers with their own rule. That means the same input can be accepted in one place and refused in another. The dialogs should all judge typed numbers in exactly the same way, so users get consistent behaviour.

Today TdvModelDialog::Apply runs each constant field through a local ReadNumber helper. The helper calls strtod, skips trailing whitespace, and rejects the text if nothing was parsed, if anything else is left over, or if the value is not finite. The positive-number reader elsewhere describes the same whole-text, spaces-allowed rule in its own header comment. So the rule probably lives in two copies. The fix is to use one shared reader, ReadNumberText from foundation/number_text.h, and drop the local copy. I'll state ReadPositiveNumber's contract in terms of it, and add a TakeNumber alongside TakePositiveNumber for fields that accept any finite number.

I keep Apply's own message, "Every Field Must Contain a Number". I don't switch it to TakeNumber, because the dialog checks every field before it commits anything and reports a single message. I still need to confirm that ReadNumberText keeps the old semantics: leading and trailing spaces allowed, empty text refused, trailing junk refused, and inf or nan refused. Tests should pin exactly those cases.